The "coupon line add" command and the service dialog's form-filling each run the service-line rules in their own way, so they can drift apart. The command should run exactly the rules the dialog runs, in the dialog's order. When the command refuses an option, the error should carry the rule's own message, or otherwise say which field was wrong, using the caption the service dialog shows for it. Leaving out --level should keep the clinic's preset level, as the dialog does. This matters because a script or file should get the same result as an operator typing into the dialog.

Today runLineAdd builds a ServiceLineInput from the arguments and calls enterServiceLine(rules, typed), both from the browser layer. The form-filling enterService in the entry layer instead calls leaveDate, leaveDoctor, leaveNurse and the rest itself, and maps each refused check to a line key through require. That gives two copies of the dialog's order of rules. runLineAdd also assigns typed.level from args.value("--level") every time. When the option is absent it probably hands the rules an empty level instead of keeping the preset from directory.clinicLevel(). The preset text is also worked out in three places, through the levelPreset helper here and in PrStU and inline in TFVVSoput.

I plan to move ServiceLineInput and a single enterServiceLine into the entry layer beside ServiceEntry. Level, quantity, current code and dental become optionals, so "not given" keeps the dialog's preset. The runner takes a callback that receives the refused FieldCheck and a ServiceField. The callback lets each caller raise its own kind of error. The Fields path calls require with the matching key such as Kod_vr. The CLI needs an Error naming the dialog caption. A fixed exception type would suit only one of them. Here refuseServiceOption throws check.message when it is not empty, and otherwise "Неверное значение поля" with a caption looked up by the field's position in a table. That table must stay in the enum's order: Date, Doctor, Nurse, CurrentCode, OlderCode. The final checkBeforeAccept refusal is reported as Date, as the form path does. EntryDirectory::levelPreset replaces the free helper. The CouponCorrections and CouponView includes move to review/.

Tests should pin down three things: a missing --level keeps the clinic level, a bad doctor code raises the rule's message or the "Врач" caption, and the form path still reports refusals under the same keys as before.